The financial acceptance report module (module code "P") needs a working data-input workspace. Today there is nothing for it. The workspace should list projects without any year sub-sheets. Double-clicking a project should load the acceptance workbook with its three sheets and give the window a title that names the selected project. The attached table should pull its figures from the cover sheet, and opening a project should not leave a stored entry under id 2.

The existing input-data window suits the year-based modules. Its unit tree carries per-item data in StringData2Role, and the tests treat it as a single window built in the fixture. The acceptance report ("P") works per project, not per year. Its tree items must have an empty StringData2Role. Double-clicking a project such as 2013ZX01001 must load "BPE.cll" with exactly three sheets. The window title must read as the system title, then "（财务验收报告）", then the selected project code and name. I plan a separate TfrmInputDataP form instead of adding more module-code branches to the shared window. The shared window's year handling and sheet-switch behaviour (the tip window, for example) should stay as they are.

Switching to sheet index 2 (表6) should copy cover cell (6, 17) into (4, 5) of that sheet. That probably belongs in the sheet-change handler. Loading must not write to services.stores under key 2. The fixture's window has to be deleted before the new form is built. The test should check the empty tree roles, the loaded file name, the sheet count, the exact title, the value carried from the cover, and the store that stays absent.